The randomized tree-edit test picks elements by id. An element queued for removal is still found, but the parent it names may already be gone, so an edit can reach a stale parent. The test should only ever act on elements that actually hang under body.

Today `pick` in `ApplyOne` takes whatever `FindElement` returns for a random id. `ApplyOne` then rejects only null and body itself. An element queued for removal is still live, so it passes, yet its `m_parent` may point at something no longer in the document. Anything that climbs or edits through that parent works on stale state, and a failure then says nothing about the code under test.

I will filter inside `pick`. A helper walks from the element up to body. At each step it requires the parent to be non-null, `IsElementExist` to report it, and `IsLinkedChild` to confirm the link goes both ways. Checking only the element itself is not enough, because the element is still live; it is the chain above it that breaks. If the walk reaches a null parent before body, the element is rejected. Body itself passes the check, and `ApplyOne` still skips it. A test run should then never touch a detached element, and `CheckLists` should keep holding.